The money formatter and the prepared statements sit under the per-row work of the report listings. Money formatting currently builds several temporary strings for every amount, and every row rebinds dates that never change. I want the listing to do less per row: format amounts cheaply, and bind values that are the same for every row only once. The output must not change. That covers grouping commas, two-digit centavos, negative signs and large amounts. A text bound once must still be stored on every later run of the statement.

Today Format(Cents) converts the whole part with QString::number. It then inserts commas into that string every three digits, formats the centavos with a padded arg call, and concatenates a sign. For a report that formats an amount or two on every row, that is a lot of allocation. I plan to write the digits right to left into a small char buffer: two fraction digits, the point, then the whole part with a comma before every third digit, then a leading minus. Only one QString is made at the end. I take the magnitude as 0 - quint64(cents) rather than negating the signed value, so the most negative value does not overflow.

The listing also binds date1 and date2 on every insert although they are constant. I want to bind them once before the loop and rely on the statement keeping its bindings across runs. That only holds if db::Statement keeps a bound text alive and bound after run(), even while the other texts are rebound with longer, shorter, empty or null values. This probably needs a look in the Statement implementation to confirm it does not drop or reuse text buffers between runs.

The tests should pin both points. For Format I add rows for centavos alone (0.05), for 999.99 where no comma may appear, for negative thousands (-1,234.50) where the sign goes before the grouped digits, and for 100,000,000.00 where the digit count is an exact multiple of three and no leading comma may appear. For statements, the existing rebind test gains a fourth column. That column is bound once to "same" before the loop, and every row read back must still hold it.